When a round typed while following a card through a chosen pile is out of range, the error says rounds run "from 0 to 10¹⁸". That upper bound is written into the message by hand, separately from the actual limit constant. If the limit changes, the message silently goes stale. The message should always state the real limit, written the way a person reads it, as a power of ten.

In read_round, a trick round that exceeds views::max_trick_round, or has more than 19 digits after the sign, gets a fixed fault string. That string ends in the UTF-8 escape bytes for a superscript eighteen. Nothing ties those bytes to the constant, so editing max_trick_round would leave users reading the wrong bound. I could build the message with std::to_string of the limit. That gives a one followed by an eighteen-digit run of zeros, though, which is worse to read than the current text. Instead I derive the exponent by counting divisions by ten. Then I map each decimal digit of the exponent to its superscript code point. Those code points are not contiguous: ¹, ² and ³ are Latin-1 characters, while the other digits sit at U+2070 and up, so a small lookup table is needed. The wording only holds if the limit really is a power of ten, so I add a constexpr power_of_ten check and a static_assert. A future non-power limit then fails to compile instead of producing a misleading message. I also update the comment on max_trick_round to say so.

The separate hardcoded 19 in the length check is probably tied to the same limit and deserves its own look. A test should pin the exact fault text for the current constant. It should also check that max_trick_round itself is accepted and one above it is rejected with that text.